Several crypto source files each carry their own private little-endian and big-endian 32/64-bit load and store helpers, under differing names and styles. The same logic is duplicated and could drift apart. The goal is a single shared set of byte-order helpers used everywhere, with every serialized format staying byte-for-byte identical.

In the legacy cipher file, an anonymous namespace defines LoadBe32, LoadLe32, StoreBe32 and StoreLe32 next to Rotl. The legacy TVX code has its own GetLe32 and PutLe32. The protected-records code has loop-based PutLe32, PutLe64, GetLe32 and GetLe64. The duplicates are harmless today, but a fix or a width change would have to be made in several places. I'm moving them into one ByteOrder header and standardising on the Load/Store naming the cipher file already uses. That way this file needs no call-site edits, and only the other two files get renamed calls. Rotl stays local because it isn't byte-order code.

The shared header has to supply at least the Be32 and Le32 variants plus Le64, with the same semantics as the old helpers. That means explicit shifts on unaligned byte pointers, independent of host endianness. I also need to check that nothing else still defines a same-named helper that would collide. Tests should round-trip the header and record serializers and pin known byte vectors, for example the section offsets at bytes 22 to 37, the 64-bit timestamps, and cipher test vectors that depend on big-endian loads.